Two spots in this file break the project's formatting rules. The trailing comments on the JsonNode members do not line up with the comment on `keys`. The `EnterLayers` signature puts its breaks in different places than the formatter would. Both should match the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise.

The JsonNode struct has three members with trailing comments. The comments on `text` and `items` start two columns before the one on `keys`, which has the longest declaration. The formatter aligns consecutive trailing comments, so those two need two more spaces each to line up with `keys`. The `EnterLayers` declaration is also wrapped wrongly. The first line runs through the `layers` parameter, and `layersKey` and `countKey` continue on the next line. That first line is probably too long for the configured column limit. The formatter would break after `countText` and put `layers`, `layersKey` and `countKey` on the continuation line, aligned under the opening parenthesis.

This is purely whitespace, so behaviour stays the same and no test is needed beyond the build and the format check. I'll run the formatter over this file rather than hand-adjust it. Other files with similar drift may need the same treatment, but that still needs a look.